Exporting results does nothing useful today. Whether the request selects tests by id and date ranges with explicit settings (command 119) or uses the older selected-tests form, the result manager passes an empty selection to the database side, and that side only answers "not implemented". No JSON, CSV, MSA or PDF files are produced, and no progress is reported while results are filtered. Export requests should honour the chosen tests, date ranges, export settings and single-zip option. They should report progress and give one answer per request, and an export that averaged results should refresh the calendar afterwards.

Right now ResultManagerImpl::exportResultsWithOption checks the message and then emits dbmExportResultsByDate with an empty range list, an empty id list and a default UseSettings, passing on only the command and request ids. The comment there says the selection arrives "with the export work", but it doesn't. On the database side, exportResultsByDate and exportResults are stubs that return NotImplemented. The only completion handling in dbmQueryDone is for command 108, which reads "testId" from the answer. So the request's parameters are lost before they ever reach the worker thread.

My fix is to parse the message here and send one self-contained job across the thread boundary. DatabaseManager::exportJob builds that job and a new runExport slot takes it. For command 119 I read an XrfExportParam and take its tid list, date ranges, actionToDo, exportSetting and outputSingleZip. For anything else I fall back to XrfTestsSelected and its tidList, dateList and useSettings. The starting settings come from XrfMethodManager::getExportSettings, and a non-empty exportSetting in the request overrides them. I prefer one JSON job over extending the old signal with more arguments because the worker then needs nothing from this object's members. That matters because m_singleZip and m_exportSettings could be overwritten by a second request before the first one completes.

The date ranges need care. Each start and end goes out as UTC ISO text with milliseconds. An invalid QDateTime must not quietly turn into an empty string, because that could widen the selection, so I write a literal "invalid" marker. The selection on the worker side should probably refuse the request when it sees that marker. I still need to check that the date-list parser there handles it that way.

storeExportSettings currently calls m_dbManager.setExportSettingToUsed directly from the caller's thread, while the database object reads its copy on its own thread. I'll make that a queued invokeMethod so the settings update lands on the worker thread, in order, ahead of the runExport that follows it. Both go to the same object, so queue order holds. That depends on setExportSettingToUsed staying a slot and on QJsonObject being usable as a queued argument, and I believe both are true.

For completion, the worker puts an "exportAnswer" object inside its reply. In dbmQueryDone I take that key out, so callers never see it. If "converted" is set, I emit exportComplete with "lastTestId". I always emit operationDone with the remaining object. If "averaged" is set, I trigger dbmFetchCalendar(-1) because new averaged rows change the calendar. Answers that don't carry the marker go through as before, which replaces the old special case for 108 reading "testId". I still need to look at whether anything else sent 108 relying on that path. I also need to wire up the new connections: dbmRunExport to runExport, and filterResultsProgress forwarded straight to the facade. The header will need the dbmRunExport signal, and this file the XrfMethodManager include.

Tests should drive the facade with real worker threads. They should cover every format from a couple of samples, checked with external tools. They should also cover two exports within the same second getting distinct, safe names, single-zip replacing only its own folder, an unmounted target receiving nothing, an aborted export leaving no files behind, and the automatic export keeping its queue file until it succeeds. Each request must produce exactly one operationDone, with the exportAnswer key stripped out.